The functions in the pass namespace that do the real work for the main window buttons still carry Qt slot-style names: on_Immediat_clicked, on_GoTo_clicked, on_Focus_returnPressed and on_korrEdit_returnPressed. They look like auto-connected slots even though they are plain functions that take text or flags. The same names also appear on the tuv slots that forward to them, which makes the code confusing to read, and tests read as if they were clicking widgets. I want these functions to have names that say what they do, with the tests and the window slots calling them by those names. Behaviour must not change.

Right now tuv::on_Immediat_clicked, on_GoTo_clicked, on_Focus_returnPressed and on_korrEdit_returnPressed are thin slots. They read the Shift modifier and the Azim, Elev, Focus and korrEdit texts, then call pass functions with the same on_..._clicked or on_..._returnPressed names. Those pass functions hold the logic. The immediate path sets PassPlan.startMode to StartTableOnly or StartImmediate and calls prepareTrackUpload. GoTo parses the azimuth and elevation, builds a single-point track, runs analysePass and then goes through the immediate path. The Focus and korr functions parse the text and re-run analysis. Because the slots and the pass functions share names, a reader can't easily tell the widget slot from the testable logic, and the pass names say nothing about what happens.

I'm renaming the pass functions after what they do: uploadImmediately, goToPosition, setFocusFromText and setKorrFromText. Open and UpLoad get the same treatment in another file (openTrackFromDialog, uploadScheduledPass). I'm leaving the tuv slot names alone. Qt's auto-connection depends on the on_<object>_<signal> pattern, so renaming them would silently break the button wiring. Only the forwarding targets change.

The header declarations and their comments need updating to describe the behaviour, with the old button names kept in parentheses for orientation. goToPosition's internal call also has to switch to uploadImmediately. In this test file the calls for the immediate upload, the GoTo cases and the Focus and korr return cases all move to the new names. Signatures and return values stay the same, so the existing assertions should keep holding unchanged: UploadDone, the table-file-only behaviour under Shift, the goToGood flag, and the Focus and korr values and reachable counts. The tests just need to compile against the new names and pass as before.